A player following a channel can't tell the operator anything. Its status and play log stay on the display itself, so nobody can see remotely which show a screen is playing or whether it is offline. The player should be able to send its status regularly, and its play log, to an operator-chosen WebDAV or file:// location, filed per display under its host name.

The argument parser handles --channel by taking a value and rejecting it unless it parses as a QUrl with an http, https or file scheme. Options not given stay empty. I'll add a --report option parsed the same way. It rejects a missing value, an invalid URL, or any other scheme with "--report needs an http://, https:// or file:// address." and otherwise stores the text in PlayerOptions::report. I'll also document it in the usage text: status every minute and the play log, under displays/<host name>/. I'm copying the --channel check rather than sharing a helper because the message names the flag.

Beyond parsing, the play path has to build a reporter only when report is non-empty and start it after the controller. The status needs the host name, the channel sequence and a reportedAt stamp. Tests should pin down that --report without a value is rejected, and so is an ftp:// address, and that a file:// value lands in options.report unchanged. The help text should list the flag.